The BM_WriteAfterHeldProse benchmark runs too few writes to be representative. The held text grows only a little during a case, so the cost of its occasional doubling never weighs as it does over a real stream. It should run long enough that held-buffer growth is measured realistically.

Today BM_WriteAfterHeldProse runs a fixed 1000 iterations, and its comment says the held text grows by at most 4 KB while a case runs. The held arguments start the held text at 8 KB, 64 KB or 1 MB. With so little growth, the string's capacity doubling, which copies the whole held text, rarely or never happens inside the timed loop. So the benchmark reports a per-write cost that leaves out a part of what a long stream pays. That matters now because the held and cited buffers are starting to go through a spare-buffer append and give-back path, and I want to see whether that helps.

I am raising the iterations to 20000 so the held text grows by about 80 KB per case. That is enough for at least one doubling even from the larger starting sizes. I am keeping the count fixed rather than letting the framework choose one, because an open-ended count would make the amount of growth, and so the number of doublings, vary from case to case. I am also updating the comment to state the new growth figure and why it is there. The benchmark's timings should then be compared before and after the spare-buffer work.